The one-line outcome shown after a backup run or a restore is always in English. This happens even when the message window uses another language through its label texts. The line has three parts: the "archive made / restored" sentence, the problem count and the log-failure note. All three should follow the window's language, and any text without a translation should stay English. Standard error should keep the English line.

Right now RunResult::Summary and ExtractResult::Summary build their lines from hard-coded English fragments. That covers "Archive made: ", "Restored N of M files from", a plural helper for "problem(s) logged", and "; log: " / "not written". MessageLog does store logFailure_, but only as already-joined text from texts_.Text("msg_NoArchivePath") or "msg_LogElsewhere" plus the directory and cause. So a summary in another language cannot re-say that reason; it would have to guess where the label ends. I will move the sentences into resource labels with "%1", "%2" placeholders, because word order differs between languages and plain concatenation cannot handle that. MessageTexts gets a Format that fills the placeholders in a single pass. Then an archive path such as "/arh/%2 Buh.zip" is copied literally and never expanded again. A placeholder whose index has no argument stays as written.

The shared tail (problem count, failure reason, log location) repeats in both results, so I will factor it into one free function next to MessageTexts. MessageLog will also keep the failure's label name and its detail alongside logFailure_. The tail can then re-render the label in the summary's texts and append the detail unchanged. If no key was recorded, it falls back to the stored logFailure. Both result types need the two new fields, copied wherever LogFailure() is copied now, and a Summary(texts) overload, with the no-argument Summary() using the default English texts. Tests should check a translated line, the unchanged English line, the literal "%2" in a path, the fallback for untranslated labels, and singular versus plural.